With the full dictionaries, two everyday problems show up. In Wubi, some full four-letter codes put a rare or non-GB2312 character ahead of the common word that shares the code. Typing khlg, pywf or wcng and picking the first candidate should commit 中国, 社会 and 公司. In traditional-character output, the conversion produces older forms such as 喫, 麪, 裏, 衆 and 着 where Taiwan readers expect 吃, 麵, 裡, 眾 and 著. The first candidate, the committed text and the association words that follow should all use Taiwan standard forms.

Today this console test file checks that the Wubi code wqvb lists 你好 and that traditional mode shows 中國 rather than 中国 for zhongguo. Nothing checks what a full code commits when rare characters share it, or which traditional variant comes out. The cause sits elsewhere. The dictionary builder keeps uncommon characters, such as 䟧 under khlg, at the head of a code's list. The S2T table maps some simplified characters to older traditional forms rather than Taiwan ones.

The fix belongs in those layers: filtering or reordering in the Wubi table builder, and the conversion tables. It does not belong in console-side ranking. That way WuBi queries and association lookups see the same data. The converter has to work both ways. Taiwan forms must read back to simplified, because association words are looked up on the simplified form of the committed text. T2S also has to keep accepting the older forms, and an ordinary 著 as in 著名 must stay 著. Those points need checking in the converter tests, not here.

At the console level I add two end-to-end tests. The first types khlg, pywf and wcng in wb26, picks 0 each time, and expects the combined commits to be exactly 中国社会公司. The second loops over chifan, miantiao, limian, zhongren, zhaoji and chi in traditional py26. For each code it expects four output lines. The Taiwan word must be at index 0, and the commit line must be that word. The association line must have more than one field, which proves the reverse conversion still finds associations. No line may contain any of 喫, 麪, 裏, 衆 or 着. Including chi on its own checks the single-character case as well as phrases.